When a project is crawled again, every page is downloaded and rewritten in full, even when the server's copy has not changed since the last run. That wastes bandwidth and time on large sites. When the project asks for it, a re-run should send conditional requests based on what the previous run saved, as long as the saved file is still untouched. On a "304 Not Modified" reply it should keep the existing file and still find that page's links, so the crawl goes on exactly as before. If the kept file would not be what processing the page now would write, the page must be fetched again in full.

Right now ProcessEntry always takes a full reply from Fetch, which calls HTTPGet with no validators. It runs ContentToWrite over FLinkedFiles to find and rewrite links, saves the result, and journals FileLinks. The journal stores what rebuilds the URL table, but nothing about how a reply was saved: no ETag, no Last-Modified, no file size or mtime. So a later run has nothing to ask conditionally with. Even if it did, a 304 carries no body, and the links that page would have added to the table would never be discovered.

The obvious shortcut is to re-parse the file already on disk. That doesn't work, because what was saved has links rewritten and replace rules applied, so it can't reproduce the table calls. Storing raw bodies would cost far more than it saves. Instead I'll record the calls themselves. A TLinkTable wrapper passes AddURL, FindURL and SetRequisiteNesting through to the real table and notes each call, whether it found an entry, and under which out path. Those calls go into the journal next to the reply's validators and the entry's path, depth, extract level and nesting. On a 304 I replay the calls on the live table. The kept file is only correct if every call finds the same thing under the same out path, and if the entry itself would be saved where and as before.

When any of that differs, KeepUnchanged gives up and FetchAgain asks again without validators, remembering the URL so ValidatorsFor skips it. The replay has already added entries by then. So the count of new URLs from the replay has to reach ContentToWrite, and the "new URLs extracted" line should report that count, not the zero that reprocessing would now find. A nesting call only replays cleanly when it targets the last entry found, so anything else marks the calls unreplayable and nothing is noted.

There are several edge cases. A file edited or replaced since the last run fails the size/mtime check and gets no conditional headers. A name taken from Content-Disposition may not be reusable, so such downloads are fetched in full. Redirects and replies without validators aren't noted at all. Neither are pages "saved as received" because they were too large, since their links were never processed. I'll set a flag in ContentToWrite and StyleSheetToWrite for that case. Save can fail because the file already exists, and in that case the AlreadyExisted counter still lets the reply be noted. Logging on a 304 follows the overwrite mode: "none" reports the file as already existing, the other modes report it as unchanged. With fetch-ahead, the referer must be reset before refetching, and ScanAhead has to replay the stored calls on its copy of the table, or its look-ahead diverges.

Other pieces have to change alongside this. The journal gains V and P lines, a "more fields" notion in its kinds table, compact "same as previous A call" fields, and PreviousReply/PreviousLinks lookups. Those lookups probably depend on keeping the prior journal beside the fresh one. ReplayRecord must skip V and P. The HTTP client needs a conditional-header hook, installed only for the crawl's lifetime, along with NotModified and validator accessors. Those still need a look.

Tests should pin down several things. A 304 keeps the file untouched and yields the same table as a full fetch. A moved out path or changed depth triggers exactly one full refetch with a correct new-URL count. A touched file gets no validators. P lines survive a journal round trip, including the same-field markers.